On Windows the uploader lists match folders using the filename's narrow string. That conversion goes through the ANSI code page, so a folder named in, say, Cyrillic plus an emoji is skipped or fails instead of being posted. Every folder whose name is valid Unicode should be uploaded and recorded under its real UTF-8 name. Names that are not valid Unicode should still be skipped.

Today list_candidates takes it->path().filename().string() and drops the folder if is_valid_utf8 rejects the result. On Linux that works, because the native bytes are what gets tested. On Windows string() converts UTF-16 through the ANSI code page, as the header's opening comment notes, and throws on names that are not valid Unicode. So a name beyond the code page either throws or does not come back as its UTF-8 text. The check belongs with the path text helpers, so I am declaring a path_unicode_text in this header that returns std::optional<std::string> and never throws. It gives the UTF-8 text when the name is valid Unicode (well-formed UTF-8 on Linux, UTF-16 with no unpaired surrogate on Windows) and nothing otherwise. That is why the header now includes <optional>.

path_raw_text is not the right tool. It writes an unpaired surrogate as U+FFFD, so two different folders could end up under the same name and a non-Unicode folder would slip through. list_candidates then just skips on nullopt. Tests should cover a supplementary-plane character made from a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate on Windows, plus valid and invalid byte names on Linux. The upload test should post a Cyrillic-plus-emoji folder.